When the cartridge header check guesses a different save memory size for a game, the save RAM block stays at the size chosen before that guess. The game's SRAM or Flash then runs on a block of the wrong size, and the console's memory map still points at the old block. The block should match the size the guess settles on, and it should never be smaller than 64kB. This matters for correct saves and for reads past the end of a too-small block.

Right now MachineStart allocates SaveRam from FlashSizeExp (1 << FlashSizeExp bytes, refused when the exponent is 32 or more), stores it in b.saveRam, and only then runs CartridgeHeaderStep. That step can probably revise FlashSizeExp after it inspects the ROM. Nothing afterwards looks at the exponent again, so the allocated block and the mapping keep the size from before the guess. I plan to move the allocation expression into a small helper so I can run it a second time. I will record FlashSizeExp before the header step, raise it to at least 16 afterwards, and allocate again only when the value has changed. A reallocation also means setting MachineBlocks.saveRam to the new block and calling MapConsoleMemory again, because the regions were mapped against the old pointer. Whether b refers to MachineBlocks needs a look. I choose to reallocate after the guess rather than move the header step ahead of the first allocation, because the surrounding setup order, such as RtcKeepPortBytes on the image, depends on things being in place.

There are edge cases. A guess of 32 or more still fails through the null return. A guess below 16 is raised, so when the guess was 14 and the starting value was 16, no reallocation happens. Any contents or ownership of the old block need checking. A test should load a ROM whose guess changes the size and then confirm that the save block has the new size and that the mapped region points at it.